The print dialog test claims that every kind of document prints as shown, yet it only covers RTF content. Pocket Word documents (.psw) and Word 97-2003 documents (.doc) can also be opened and printed, and nothing checks that their text reaches the printed output. The test should also cover one real document of each format, using the fixtures the rich-ink readers' tests already rely on, and confirm that the expected words appear when printed.

Today the test file has a single loader, WordProcessorRtf, which opens receipt.rtf under VOSTREL_RICHINK_RTF_FIXTURES in binary mode and slurps it into a string. The EveryKindOfDocumentPrintsAsShown case table takes a name, the document bytes and a list of words that should show up. For each case it runs under SCOPED_TRACE. So adding formats is mostly a matter of supplying bytes and expected words. I don't want to copy the ifstream/istreambuf_iterator body a second time for another directory. Instead I'll factor the read into a path-taking ReadWhole, keep WordProcessorRtf as a thin wrapper so its callers don't change, and add a small ReaderFixture(name) that resolves names against VOSTREL_RICHINK_FIXTURES. That macro has to be defined for this test target in the build setup, the way the RTF one probably is. I still need to confirm that.

The new cases are Shopping.psw, which should yield "Shopping", "Coffee" and "Total", and Receipt.doc, which should yield "Corner", "Shop", "Coffee" and "Total". These words need checking against the actual fixture contents. Splitting "Corner" and "Shop" keeps the check from depending on how the printed text breaks lines or spaces. A missing fixture would read as an empty string rather than throw. The assertions should then fail on the absent words, and the trace name shows which format broke.